The administrator password for the login dialog is stored as plain text in the program, so anyone with the program file can read it out. Keep the same password working, case-sensitive and exact, without its text appearing anywhere in the program.

Right now okBtnClicked compares the line edit's text directly against a plain string constant through QLatin1String. That string sits readable in the built program. I'd rather keep only a SHA-256 digest, as a hex string, and compare the digest of what the user typed against it. Equal digests still mean exactly the same text, so case sensitivity holds as before. I hash the UTF-8 bytes instead of Latin-1. For ASCII input both give the same bytes, so the existing password behaves the same.

I put the comparison in a small helper, isAdminPassword, in the anonymous namespace. The click handler keeps its flow: compute accepted, clear the field, refocus on failure. QCryptographicHash needs its include. Nothing else has to change. A test should show that the right password is accepted, a case-changed or empty one is rejected, and the field is cleared either way.